When the program first starts in a folder where write locks cannot be taken, it tries to create the catalogues there, the products catalogue among them. The products catalogue then fails with a bare "Cannot save the file" message, which does not say why. The same happens when the add-product command converts an older catalogue in such a folder. The person should instead get the window's usual explanation that the folder refuses locks, with the chance to try again. No products.xml should be left behind, and the generic message should not appear for a refused write.

Today the helper that writes the products catalogue calls SaveProductsXmlFile and treats any false result as one kind of failure: it calls cannotSave with the path and returns false. SaveProductsXmlFile now gives back a platform::WriteResult, which can tell a write the guard refused (wasRefused) apart from a write that simply failed. The helper ignores that difference, so a refused lock turns into "Cannot save the file". The other writers already route refusals through an output::TellRefusal, and EditSimpleProducts already accepts one. The non-backup path of SaveProductsCatalog and ChooseSimpleProduct's conversion path do not pass it on.

I'll give saveReported a TellRefusal parameter and make it loop. On success it returns true. If the failure is not a refusal, or no teller was given, it keeps today's cannotSave behaviour. If the teller returns false, meaning the person gave up, it returns false without a second message. If the teller returns true, it tries the write again. A loop fits better than a single retry because the person may fix the folder and need more than one attempt. The empty-teller fallback keeps callers that pass nothing unchanged. SaveProductsCatalog forwards its tellRefused into the non-backup call. ChooseSimpleProduct gains a defaulted TellRefusal parameter and passes it to its save, and miAddSimpleProductToDemandClick passes refusalTeller().

BackupSimpleProducts looks unused now that Tf2D::BackupProductsAndHistory does its own load and save. I'll remove it and its declaration rather than thread a teller through a dead path. BackupProductsAndHistory then passes refusalTeller() to SaveProductsCatalog. Since it copies the backup only when the save returns true, a refused write that the person does not retry copies nothing. The backup branch of SaveProductsCatalog goes through output::SaveFileWithBackup. It probably already handles refusals, but I should confirm that.

A test should start the program with write locks refused and a responder that answers nothing. It should check that no request contains "Cannot save the file", that at least one request names the missing lock, and that products.xml was not created.